Compiled scripts re-read the text of every line each time it runs. An if parses its bank, registers and operator again. An idle or a repeat reads its number again. Arithmetic and set commands rescan their operands on every pass of a loop. Checking whether an instruction may run also walks every open condition level. Tight loops pay for this again and again, even though a line's text never changes once the script is compiled. Compiled scripts should do this work once. Register values must still be read at run time, and a malformed condition must never be true.

Today the compiled instruction record holds only the raw `parms` text, and the runner hands that text back at every execution. `ControlIf` takes the text and runs sscanf with "%c,%d,%2[^,],%d". If fewer than four parts match, the value stays 0. Otherwise it calls `ZNK_GetScriptConditionalResult`, which matches the operator by strcmp. `ControlAllows` loops over every open condition level on each call. Commands get their text back too and re-parse it inside the command function. So a loop pays for parsing on every pass and for a walk whose cost grows with nesting depth.

The fix is to decode each line once, at compile time, into fields on `ZNK_comscrinstr`. An if gets a `ScriptCondition` that holds the bank letter, two register numbers and a compare code. Idle and repeat keep a `number`. A repeat with an empty parameter instead sets a flag so that int register 1 is read when the repeat runs. A command whose family supplies a decode function gets a `ZNK_decodedParms` record from commands.h, so this header now includes that file. The decoded form records only where the registers are, never their values. That matters because push and pop copy whole banks in place, so what the registers hold changes after compiling. Named variables likewise keep their name and are looked up at every run. `ControlIf` then takes an int value, and the text interpreter calls `ConditionHolds(DecodeCondition(parms))` so both runners apply the same rules. `ControlAllows` becomes a check of a `blocking` counter in the state. `ControlIf` raises the counter when it opens a false level. Else and endif must adjust it as well, and I need to check that refused levels never touch it.

For edge cases, a condition text missing a part, naming no register, or using an unknown operator decodes to `kCompareNever`. Booleans and strings accept only "=" and "!=". Command texts naming register 17 or 0, or the wrong bank, decode to a null `run`, and such lines change nothing.

Tests should check that values are read at run time, including after a bank copy like pop, and that named loads find the variable, its current type and the selected object's own variable at each run. They should check that bad texts decode to nothing, and that the counter agrees with walking every level through nested if, else and endif.